When the configured team database server cannot be reached at start-up, the program shows the error and its only way forward is to quit. A user who is offline, or whose server is down, cannot work at all. The dialog also never says how to stop using the server for good. The program should let the user choose, in the dialog, to run on the local database file for this run only. The server setting stays as it is. The message should also say that clearing "Server" in Settings stops the server from being used. Without a window, the program must still never fall back to the file on its own.

Today `prepare` hands off to `prepareServer` whenever `dbServer()` is set. When the server fails, `prepareServer` calls `refuse`, which logs the message and prompts with `offerDefault` false, and start-up ends. The prompt's `bool offerDefault` can only express "fall back to the default file or not", so there is nothing to offer for a server. The file branch loops: when a chosen file fails, the user may answer `UseDefault`, and the program clears `dbPath` and retries on the default.

I want the prompt to say which alternative it offers, so I replace the bool with a `Choice alternative`. I add `UseLocalFile` next to `UseDefault` and `Quit`, and `Quit` means there is no alternative. `defaultPrompt` adds a button for whichever alternative is given and returns that alternative or `Quit`. I move the file logic into `prepareFile`. `prepareServer` reports through a `fallBack` out-parameter whether the user picked the file, and `prepare` moves on to `prepareFile` only in that case. That keeps "refused" separate from "user chose fallback" without giving `prepareServer` a third return state. `prepareFile` resets `m_server` to false, because `prepareServer` already set it to true. The server message gains a line about clearing "Server" in Settings, since that is the lasting way out.

Edge cases matter here. `dbServer` must not be cleared, because the fallback is for this run only. With no prompt, which is the headless or offscreen case, `fallBack` stays false and start-up still stops. That keeps the existing `unreachableServerStopsStartup` behaviour, and I reword its comment to say "unasked". `refuse` now passes `Choice::Quit`. After a server fallback, `prepareFile` uses `dbPath` if one is set, so a broken chosen file can still lead on to the default prompt. The header comment needs rewriting too.

In the test I turn `chosenFileFallsBackToDefault` into a data-driven `failedDatabaseFallsBack` with a server row and a file row. The server row uses an unreachable socket host. The prompt records each alternative it is offered and accepts it. The test should check that exactly one alternative was offered (`UseLocalFile` for the server row, `UseDefault` for the file row) and that the critical message carries the "clear \"Server\" in Settings" hint. It should also check that `dbServer` is kept in the server case and empty otherwise, that `dbPath` ends up empty, that the path is the sandbox default file, and that the database is open and not a server one.